Some meet files name an event with a trailing race-number annotation, such as "100 SL (N. 516)", when the same race is listed a second time. Our event-name parsing probably does not recognise such a name as an ordinary 100 m freestyle, so the event fails to match the times and entries it should. It should parse as 100 m, one swimmer, freestyle, and display as "100 SL", exactly like the plain name. The meet-model tests should also keep compiling and reading clearly as the session structure grows.

The test file builds its sample meets with positional aggregate initialisation of Session. The invitation uses a brace list of number, date, empty course, events, an empty member, then 2 and 0. The results document uses only the first four members. Any reordering or new member in Session silently shifts those positional values, or stops them compiling. That is fragile, and it hides what the 2 means: it is the per-athlete entry limit for the session. The database side is moving to schema version 4, with a LenexEvent table and a Corso column on Tempi. The session model is probably gaining or rearranging members in the same effort, so I want these fixtures to stop depending on member order.

A constructor on Session itself is one option. It would touch production code only for the tests, though, and the other helpers already in the file, event and group, follow a different pattern: small free functions that take C strings and return the built value. I add a session helper in that style. It takes number, date, course as a C string, the event list, and an optional athlete limit that defaults to 0. It assigns the fields by name: number, date, course, events and maxEntriesAthlete. Anything else Session holds stays default-initialised. The invitation's first session passes an empty course and a limit of 2. Its second passes "LCM" with no limit. The five results sessions pass "", "LCM", "SCY", "SCM16" and "OPEN". I need to make sure the old trailing 0 was only a default value and that nothing read a non-default there. In the old brace list the value after 2 was 0, which matches a default-constructed member. The empty brace member before 2 also becomes a default value.

The other need is event-name parsing. The data-driven table maps a free-text name to the parsed "distance relayCount stroke" form and to the display label. Nearby rows show how the parser treats oddities. "4x100 IMRELAY" keeps an unknown stroke code as-is. "100 PINNE" gives UNKNOWN but keeps its distance. A bare "SL" gives 0 1 UNKNOWN. A name like "100 SL (N. 516)", which is how a second event of the same race can appear, probably falls into one of those unknown paths today. The parenthesised reference is not part of the stroke.

The parser should ignore a trailing parenthesised annotation. "100 SL (N. 516)" should then give 100 1 FREE and the label "100 SL". Stripping only a trailing parenthesis is narrower than dropping everything that follows the stroke word. It keeps the existing kick case, "4x25 sl gambe", which still relies on a word after the stroke. The parser change itself belongs in the parsing code, and I still need to check how it tokenises so the parenthesis is cut cleanly. "N." should not end up read as a stroke or a modifier.

For the test, I add one row named "second event of a race", placed among the stroke rows before the unknown-stroke cases. Its input is "100 SL (N. 516)", its parsed form is "100 1 FREE", and its label is "100 SL". This pins both halves: the annotation does not change the parsed event, and it does not leak into the displayed name. The existing rows around it should keep passing unchanged. That shows the stripping leaves relay, kick and unknown-stroke names alone.

Meanwhile the invitation and results fixtures, now built through the helper, must produce the same meets as before. The tests that read session courses, for example the mixed SCM, LCM, SCY, SCM16 and OPEN results, and the per-athlete limit should keep passing without edits. That confirms the helper is an exact replacement for the old brace lists.